When the selected month falls before the agreement's first rate level, the tooltip on the agreement start field loses the plain "Satser från …" line. Users then cannot see which rate date applies at a glance. The tooltip should always begin with the rate date, and the before-first-level explanation should follow as an extra note.

In showRuleSet I build the `about` text that goes into the tooltip and accessible description of avtalFrom. When `level` is non-empty, the text uses a ternary on shownRules_->ratesBeforeFirstLevel. In the normal case it writes "Satser från %1." In the before-first-level case it writes a different, longer sentence with the date buried inside. That sentence drops the "Satser från" phrasing entirely, so the tooltip looks different depending on the month, and screen-reader users get an inconsistent lead.

I plan to always append "Satser från %1." and then, only when ratesBeforeFirstLevel is set, add a newline and a short note saying the month lies before the agreement's first rates and is computed with them. Keeping the date out of the note avoids repeating it. If the "Avtalet gäller" line exists, the newline before the level line stays as it is. The wording changes, so any test or translation that matches the old sentence probably needs updating. A test should check that both flag states start the level part with "Satser från <level>." and that the note appears only when the flag is true.